Project headers are included by bare file name, such as "scene_reader.h" or "recorded_frame.h". This depends on many flat include directories and hides which area owns each header. Every project include should name its path from the source root, so where a header comes from is clear and names cannot collide.

Right now this validation checks file includes its own header, plus failure_files, module_loader, module_presence, plugin_session, recorded_frame, reference_frame, scene_generator, scene_reader, threads and thrown, all by bare name. That only compiles because the build probably puts each subdirectory on the include path. The pluginsdk headers already use rooted paths. I want the rest to match, so I am writing each include as its path from the root: host/session/ for the loader, presence, session, reader, threads and thrown, host/validate/ for checks, failure_files and scene_generator, canvas/ for recorded_frame, and reference/ for reference_frame.

Changing only this file would leave the codebase mixed. So every file that includes these headers gets the same rewrite: run_command, the main program, the tests, the bench and the fuzz targets. Includes stay sorted alphabetically, and because the prefixes change the order, the blocks get regrouped. I still need to check that the build's include directories point at the source root, and that no target depends on the old per-folder paths.

A clean build of every target is the real test, since a wrong path fails to compile. The existing tests should pass unchanged, because no behaviour changes.